Several test files each define their own copy of a helper that installs a modal responder. It answers message boxes with OK, answers file dialogs with a chosen path, and records what was asked and shown. These copies are duplicated and drift apart. The insert-file test should use one shared version instead of its own.

In this test file, the local User struct installs a modal::Responder through modal::setResponder. Its file callback logs each FileRequest into asked and returns choice. Its message callback logs each MessageRequest into shown and returns kOk. The destructor clears the responder. The insert-comment tests keep a near-identical Messages struct, and the insert-menus main window has its own responder with a messages vector. The shared test support header that already holds Document is the natural home for one recorder with choice, shown and asked. Each test can then alias it.

Here I alias User to test::MessageLog rather than renaming every use. The field names choice, asked and shown match the old struct, so the test bodies stay as they are. The includes for optional, vector and platform/modal.h can go, since the shared header now carries them. The member order differs, but the fields are independent, so it should not matter. The existing Bytes, Folder, Pipe, Missing and Cancel cases should still pass unchanged.